The details pane under the accounts list only shows "Details of" and the account name. It should show the selected account's metals, valued at the current rates in the display currency, and update when new rates arrive. Also, "Update all" starts every balance refresh at once. Refreshes should instead run a few at a time, with the rest waiting their turn.

Today `RatesChanged` only rewrites each account row, and the window's details label just repeats the row's name. The window is gaining a metals pane with `ShowRates` and `ShowDetails`. So `RatesChanged` has to hand `rates_->State()` to the window first, and only then rewrite the rows. Rewriting the rows calls `ShowDetails` for the selected row, so the pane values the account at the new rates and needs no separate call. `StartRefresh` currently calls `StartBalanceRefresh` right away for every valid position, so "Update all" runs an unbounded number of workers at once.

I'll have `StartRefresh` push positions onto `queued_` and let a draining loop start them while `running_` is below `maxRunning_`. I re-check each position with `IsValidPosition` when it is taken from the queue, because the profile can change while it waits. Each started worker's `Ended` signal decrements `running_` and drains the queue again. For that, `StartBalanceRefresh` has to return the worker, or null when it ended at once (for example, a cancelled pass-phrase prompt), so that no slot is taken. The prompt runs an event loop in which other workers can end and re-enter the drain. A `starting_` guard stops nested starts, and the outer loop picks up the freed slots once the prompt closes. The header needs the new members. Tests should check that no more than the limit run at once, that an ended worker lets the next one start, that a cancelled prompt frees its slot, and that an invalid queued position is skipped.